Logins now hand out session tokens as opaque strings, but request authentication still expects a numeric token. As a result, clients presenting the new tokens are refused. Authentication should accept these string tokens, with or without a "Bearer " prefix, so logged-in users and drivers can keep making requests.

Today `DispatchServer::authenticate` trims the header, strips an optional case-insensitive "Bearer " prefix, and parses the rest with `toLongLong`. It only looks up the session when parsing succeeds and the value is non-zero. Login, registration and `createUser` are moving to a QString from `Handlers::newToken`, and `Account::token` becomes a QString too. Any token that is not a plain integer would therefore fail the parse and never reach the sessions query. Keeping a numeric fallback makes no sense once tokens are strings, so I bind the trimmed string directly to the `s.token = ?` lookup.

I still guard the query. An empty value skips it, and so does anything longer than 128 characters, so oversized headers never hit the database. Whatever later copies the token into the account probably needs a look now that the field is a string. Sessions created earlier with numeric tokens may compare differently as text, depending on how the column is typed.

Tests should cover these cases:
- a freshly issued string token authenticates, both bare and with a Bearer prefix
- empty tokens are rejected
- exactly 128 characters is accepted
- 129 characters is rejected